The data function for the commandsSeeGatheredLines test lists its four rows by hand. Each row carries a human label ("save as", "find", ...) that differs from the command string the test actually runs. When a row fails, the output names the label rather than the real button name or findNext. The four rows are also repetitive to read. I want each row named after the command it exercises, written compactly, with the same four commands covered.

Right now commandsSeeGatheredLines_data adds one column, "command", and four rows written out by hand. The row names are descriptive labels like "save as" and "find next". The values are the toolbar button object names spbtnSave, spbtnFind and spbtnClear, plus the special value findNext. So a failure report shows one vocabulary while the test body works with another, and anyone reading it has to map between the two.

I'll loop over a fixed list of C strings and use each one as both the row name and, through QString::fromLatin1, the column value. That keeps name and value in step by construction, and adding a command becomes a single token. I'm choosing a loop over renaming the four rows by hand because the duplication would still be there. The values are plain ASCII identifiers, so Latin-1 conversion is exact. The column's meaning is no longer obvious from the labels, so a short comment should say that each value is a toolbar button name or findNext itself. The test body should stay as it is, since the four values it receives are the same as before.